The editor has no way to compare two versions of a sound. Users want an A/B switch that flips between two whole programs, plus copy buttons (A>B, B>A). A switch should be undoable like any other edit, so comparing never loses work or the undo trail.

Today EditHistory only knows value steps. record diffs a before and an after program, keeps the changed indices along with type-change followers, and pushes the result onto undo_. The push trims undo_ to kMaxSteps and clears redo_. apply then writes the values under the engine lock. An A/B switch doesn't fit that model. It swaps out the whole playing program, so stashing every value as a change would be heavy, and replaying those values would not move the compare state back to the other side.

My plan is to give Step a swap flag and pull the push-and-trim bookkeeping out into its own push so record and a new recordSwap can share it. Step's type arrays need default initializers, since a swap step never fills them. In apply, a swap step just calls getABCompare().swap(), which is its own inverse, so undo and redo are the same operation. Copies go through a Gesture instead, because they change values like a preset load does. The editor needs new buttons and should refresh the A/B label in readHistoryState. A test should pin down that undo after a switch restores the other program's values, and that a copy into the side not playing is heard once switched to.